When a histogram is zoomed, the statistics line still shows under- and overflow counts (from the Flow setting) for the full range, not for the bars actually on screen. Under a zoom, those counts should reflect what lies outside the zoomed range, exactly as if the setup had given those limits. Resetting the zoom should bring back the original line.

With Flow=yes, the statistics line gets "u=" and "o=" counts appended. Zooming a slot with Set_Zoom and redrawing it with Draw_Graph changes the bars drawn, but the flow counts probably still come from the configured or default limits. A zoomed graph therefore reports under- and overflow that no longer match what is displayed. The likely cause is that the flow computation reads the graph's setup limits rather than the effective limits in force for the draw.

I want the flow computation to use the same effective limits the zoomed drawing uses. That way a zoomed graph and a graph whose setup gives those limits produce identical statistics lines. Patching the counts separately for zoom would risk drift between the two paths. The test should pin three things. The zoomed line should equal the line from a page set up with the Given limits plus Flow. It should equal the unzoomed line with "  u=100  o=199" appended. After Reset_Zoom and a redraw, it should return exactly to the unzoomed text.